When the acquisition thread's queue runs out of room during a roll recording, bytes from the instrument are dropped without notice. The recorder then writes later samples as if nothing were missing, which puts them at the wrong times. The recording should stop at the gap, keep only the unbroken part, and tell the user afterwards how many bytes were lost.

Today RecorderSession::Write takes only a span of bytes and returns early when it is empty. It has no way to learn that the queue dropped anything, and Fail only takes an errno, so the report is either "disk full" or a strerror message. I'll give Write a lost count that defaults to zero. The block passed with it still gets written whole, because those bytes came before the gap. Only after that block does the session end. An empty block with a nonzero lost count must still stop the recording, so the empty check moves inside. I'll also make a flush error return at once, so a lost count after a failed flush doesn't replace that report.

For the message, I'll split Fail in two. A string version does the closing and builds the text, and the errno version works out its reason and passes it on. That way the lost-bytes text ends in the same "Recording stopped; N bytes were kept." wording. No dialog should appear during Write, since it runs inside the display hand-over. The next Tick reports it. The writeRecorder step and the session's sink need the count passed through to them. The test should write 100 bytes, then 50 with 7 lost, and check that all 150 are kept, the file is closed, no box appears yet, and Tick shows the exact text and the size in recorder.txt.